The BIFF writer and its neighbours are full of bare magic values: functions return a literal 1 for success and callers compare against 1. Format codes, BOF types and versions, and WINDOW2 option bits are spelled as raw hex or as local constants. Naming is also mixed, with PascalCase free functions such as EncodeRK and EvaluateFormula sitting beside snake_case ones. This makes the code hard to read and easy to get subtly wrong. I want success codes, format numbers and record fields to come from shared named definitions, and free helpers to follow one naming style. The bytes written must not change.

In the cell table writer, numbers go through EncodeRK to decide between an RK entry and a NUMBER record. Formula results come from EvaluateFormula, and the code tests `result != 1` twice to decide whether a cached value exists: once when picking up an error code, and once when falling back to writing a zero with no result. That literal 1 is the workbook layer's success code, but nothing says so. The record IDs come from a header that the wider cleanup folds into a broader BIFF format header, which also holds BOF and version constants.

Within this file I switch the include to the new format header and add the workbook result-codes header. I rename the calls to encode_rk and evaluate_formula, and compare against workbook_codes::kOk instead of 1. I leave the `result == 1` check on the Error-kind branch untouched for now. It could also become kOk, but I want this step to stay mechanical, and the value is the same either way. The renames must land together with the declaration and definition in the writer header and source, and the evaluator's declaration probably needs the same rename wherever it lives. Otherwise the build breaks. I considered keeping the old names as aliases, but that would leave two spellings around, which is the very inconsistency I am removing.

Nothing here should alter output. kOk has to equal 1, and encode_rk keeps its body. A test should therefore compare written workbook bytes before and after the change. It should cover cells that are RK-encodable and cells that are not, such as NaN or values at or beyond 2^31. It should also cover formulas that evaluate to a value, to an error, and to a failure, checking that the no-result path still writes a zero.